The test exportThatWritesNothingSaysWhy leaves its non-modal warning message box open if it fails or bails out early. The cleanup only runs when every check passes, so a stray dialog can linger into later tests and confuse them. The warning should be closed however the test ends.

Right now the test loads a tab, triggers an export that writes nothing, and waits up to 10 s with QTRY_VERIFY2_WITH_TIMEOUT for a warning mentioning the working space. Then it checks that the target file is absent. Only after that does it walk QApplication::topLevelWidgets() and close any QMessageBox. QVERIFY and QCOMPARE return from the function on failure, so any failure after the export skips that loop. Because the warning is not modal, nothing else dismisses it, and it stays a top-level widget that later tests could find.

I move the cleanup into a qScopeGuard, which needs the QScopeGuard include. I create it right after the tab is verified, so it runs on every exit from that point on, including failed checks. The guard also checks isVisible() so it only closes boxes that are actually showing. A failing run of this test should leave no QMessageBox visible afterwards. A later test that looks for dialogs probably shows whether any are left.